Choosing a file to write, for example for an export, refuses the program's own database, its journal and its safety copies. Today it decides which database is meant by asking the global application object. The file commands of the pages, and the benchmarks that drive them, should work against whichever store they are given. That would let a bench or a walk run on its own store without relying on global application state.

Right now MayWriteOver builds its refusal from theApp().DatabasePath() and the chosen file's local path. ChooseFileToWrite calls it after the user picks a name and the name passes IsRepresentable. This ties file choice to the global CPredictApp, even though its callers already work with a CPredictStore. ExportFromMenu, for instance, passes theApp() as the store to the write function. So while the records menu's actions move to taking a CPredictStore& explicitly, the protected-path check has to follow. Otherwise an export could compare against a different database than the one it writes from.

I'll give ChooseFileToWrite and MayWriteOver a const CPredictStore& parameter and ask the store for DatabasePath(). That means including the store header in place of the app header, and adding a forward declaration plus a note in the header comment that the protected files are those of the store. Every caller of ChooseFileToWrite has to pass its store; ExportFromMenu is one, and any others still need a look. The empty-name, cancel and refusal paths should behave as before. A test should check that choosing the store's own database path, given a store other than the global app, is refused and returns an empty string.